Values written inside a script's regular-expression literal are not always read as plain text. A `*`, `[` or `]` coming from dive data becomes a quantifier or a character class and changes what the pattern means; an unmatched `[` can break the script outright. These characters need writing so the browser reads them as the literal characters they are. Beyond that one fix, we need a single place that checks, for every spot a value can land in a page, exactly what is written there. That covers text, the three kinds of attribute quoting, addresses, handlers, script strings, comments and patterns, style, comments, titles, doctype, attribute names and srcdoc. It should also check that the place carries across lines, templates and repeated blocks.

Today `TextInScript` writes a value for a script's string literal, and by its header comment also for comments and regular expressions. It turns control bytes, DEL, both quotes, the backquote, the backslash, `<`, `>`, `&` and `$` into `\x` escapes, and writes `/` as `\/`. That keeps a value from ending a string, a comment or the script element, and from opening a template substitution. It does nothing about characters that only matter inside a pattern. In `/@buddy@/`, a `*` becomes a quantifier, and `[` or `]` open or close a class. The value then stops meaning the text it is, and a lone `[` can make the whole script fail to parse.

The fix is to add `*`, `[` and `]` to the set that gets a `\x` escape. I could give patterns their own writer instead. But the same function already serves strings, comments and patterns, and `\x2a`, `\x5b` and `\x5d` read back as the same characters in all three. So widening the one set keeps a single rule and costs nothing in strings. Comments never decode escapes, so what lands there only has to be inert, and an escaped `*` also keeps `*/` from ever appearing next to the `\/`. The header comment has to name the pattern class alongside substitution, so the next reader knows why those bytes are there.

The broader need is a record of every place a value can land. Each row pairs a template line, a breakout value and the exact expected output. Most rows probably pin behaviour the engine already has: entity escaping in text and attributes, the `about:invalid#quellmar` replacement for script-scheme addresses, and script-string escaping inside handlers and `javascript:` addresses. There is also CSS hex escaping in style, and dropping an attribute-name value. I still need to check that each expectation matches what the writers produce. Examples are the `&#32;` for an empty unquoted value and the `(?:)` for an empty pattern. A parameterised test with a name printer gives one readable failure per place.

Several edge cases deserve their own rows. A scheme split across template text and value, as in `java@buddy@`, must still be caught. A tab inside `javascript` must be caught, and so must leading spaces with mixed case. A value inside a path after `pages/` must not be treated as a scheme. A bare number in a handler must stay a number, while other bare code becomes a quoted string. Engine-built markup, like the gas colouring or note and subpage links, must be escaped inside an attribute but left alone in text and comments.

Context has to survive boundaries too. One test opens a script string in one template and continues in a second parsed from `head.end`, across a CRLF. Another fills a repeated template three times where the line leaves the page inside a comment. The first fill should write `-->` raw and later fills should escape it, which shows each repetition starts where the last one ended.

Finally, the same-site list builds its dates from other dives. Those dates are export text and must be written as text like any other value. A small check with three dates that together spell a script should come out with each `<` escaped.